The wipe test proves that decoded command arguments leave no secrets behind. It does not cover the busiest secret path of all: reading the user's ~/.ssh folder and sending each private key's text back to the page. Nothing checks that the key text, on its way from file to reply, lives only in blocks that are wiped when freed. The test also still watches two separate release hooks, while SecretBuffer and the JSON layer now share one kind of secret memory. It should watch that single release point and add this end-to-end check.

Today the SecretWatch fixture hooks two release paths. It passes SecretBuffer::set_release_observer a small shim, note_secret_release, which takes a uint8_t pointer and forwards to note_release. It also passes desktop::set_wipe_observer note_release directly. The fixture then checks that every block released through those hooks reads as zeros and that the blocks which held a needle are among them. Every other heap block freed while the watch is armed gets scanned for needles. This worked while SecretBuffer and the JSON layer's wiping allocator each released memory their own way.

SecretBuffer and the argument allocator now both get their blocks from one secret memory source and give them back the same way, so there is one release point and one observer, set_wipe_observer. Its signature is the void-pointer one. The shim and the SecretBuffer-specific observer both go, and the fixture's constructor and destructor install and clear just that observer. Keeping two registrations would no longer compile. Even if it did, it would suggest two paths where there is one. The include changes to match. The header comment at the top of the file should also describe one release hook of secret memory covering both users, not two hooks.

The new coverage is the SSH folder read. I build a temporary home with a .ssh directory and copy every fixture key into it. Where a fixture has a .pub file I copy that too, so the folder holds a realistic mix: some keys with public halves, some without, some encrypted. After copying, each key's first body line goes onto the watch as a needle. The command goes through desktop::handle_invoke_with with a shell::Invocation for "vault_ssh_dir_read" and empty arguments. CommandServices gets a home-folder callback that returns the temp path, and a null first member, which this command probably does not need; I should confirm that. The reply is captured through a ReplyResponder into a SecretBuffer standing in for what WebKit would receive. The invocation sits in its own scope, so its objects are destroyed while the watch is still armed.

A few details matter for correctness. The copying and needle setup happen before arm(), so the test's own file reads do not count as leaks. The reply must still contain every key's text, or the test would pass trivially on an empty or error reply. I assert that it starts with the success prefix "1[{\"file\":" and that each needle appears in it. Then I record the reply's data pointer, clear the buffer, and only then disarm. That way the reply's own release happens under the watch and can be checked with saw_wiped_release. The pointer has to be captured before clear(), since the buffer no longer points at that block afterwards.

What the test pins down is that the key text never reaches an ordinary heap block on its way from file to reply. That covers file reading, any parsing that finds the .pub pairing, and the JSON encoding of the reply. Any such stray copy would show up when expect_nothing_left scans the freed non-secret blocks. The test also pins down that the reply block itself is wiped on release.

Other test files that used the old SecretBuffer observer need the same move to set_wipe_observer. In the command-args tests that means dropping the separate secret-block counter, since one observer now sees every block.